The completion port now has a transfer thread that serves descriptor readiness and kicks, and it posts through the IOCP service. Today that thread can keep posting while the service shuts down, runs abandoned work, or is destroyed. It must be stopped before those steps, so nothing lands in a queue being drained or in a freed object.

Right now `shutdown_service` sets `m_shutdown`, then drains the port with zero-timeout `get` calls, dropping each packet unrun. The comment there assumes that readiness served while draining can no longer post. That held when readiness was only handled inside `get`. It no longer holds once the port has its own transfer thread that calls `on_ready` and takes kicks while nobody is in `get`. That thread can post after the drain's last look, or during `run_abandoned`'s final cancelling loop. The destructor is defaulted, so the thread might still be posting through `*this` as members are torn down.

My fix is to call `m_port.stop_transfers()` in three places: before draining in `shutdown_service`, in `run_abandoned` after it records the run thread and just before its final loop, and in an explicit destructor. Checking `m_shutdown` in each handler would not do, because the thread could still touch the object after destruction. Stopping must be idempotent, since shutdown and then the destructor both call it. A test should show that no post or `on_ready` happens on the transfer thread after the stop.